When the default printer is paused, or its queue rejects or loses the certificate job, printing fails silently: the user hears nothing and no page comes out. The user should get the same single message offered for a missing printer, one that suggests saving a PDF instead.

Today the printOnDefaultPrinter seam reports a reason only when the printer cannot be started. Once begin succeeds and the page is drawn, the platform function returns nothing, so a paused printer or a job the queue drops afterwards counts as success. The only later check is QPrinter's printerState, and that probably does not report queue-side rejection. I want the seam's contract to say that a refusal or failure of the job also yields a reason. Then the existing one-message-with-PDF flow covers those cases too, and I don't need a second error path or a "Printing Error" box. This header only needs its comments widened, both the class description and the seam's.

The platform side changes. It should ask the queue up front whether it will take jobs, draw into a temporary PDF, and then hand that file to the queue and follow the job. The fake in the tests needs a failure returned after drawing, distinct from the pre-draw failure. The test should pin down that all three cases give exactly one offer mentioning PDF, and that a page is drawn only in the refused-after-start case.